Checking a driver from the driver list blocks the whole window behind a wait cursor. If a library hangs while loading, the user can only sit out the time limit. There is also no way to stop the check partway. Adding a driver, or changing a driver's library path, writes the registration without checking whether the library can work with iODBC at all. Checks started from the window should show a cancellable progress box. A library that cannot work should only be registered after the user confirms it, having been told why.

Today CheckDriver and CheckDriverLibrary run the library load in a child connection-test program through LoadInChild. That function starts the child and, if it has not finished, spins a QEventLoop until it does. The GUI caller only wraps this in an override wait cursor, so nothing offers Cancel. The check module should not depend on dialogs, because a command line uses it too. So I give both functions an optional waiter, a std::function that takes the TConnectionTest child. The header only needs a forward declaration of TConnectionTest plus <functional>. LoadInChild calls the waiter when the child is still running. The window passes one that calls TConnectionTestProgress::Wait with a "Checking the driver" text. The command line passes nothing and keeps the plain event loop.

Cancelling must not look like a verdict on the driver. TDriverCheck gets a Cancelled flag. A cancelled setup load replaces the whole result with a "Not checked" check, so callers can skip reporting or writing. Adding a driver, or editing its Driver path, then runs the library check and asks before writing a faulty library; cancel aborts the write. Tests should pin down that the default waiter keeps the old behaviour, and that a cancelled child yields Cancelled true and no fault state.